A grid or table view cannot sit on top of the query dataset today. It has no way to read an arbitrary cell without moving the cursor, and it is never told when the result is replaced, closed, edited or grows through on-demand fetching. Views should be able to paint and stay in sync.

Right now the query exposes rows only through the cursor: recNo/setRecNo plus field access on the current row. A view painting many rows would have to drag the cursor around, which disturbs the user's position and can trigger reading on. Nothing signals change either. execute() replaces the buffered result silently, close() drops it, post/cancel/setCell alter a row, and fetchTo appends rows, all without notice. So I want a const valueAt(row, column) that returns NULL outside the rows read and shows the edit buffer for the current row. I also want signals shaped like a model's reset/row-changed/rows-inserted pairs, so an adapter maps onto them directly.

The tricky edge is pairing. close() should announce only when there was a result to drop. If execute() emitted resultAboutToChange and then threw before leaving the dataset active, close() stays silent, so I have to emit resultChanged myself. fetchTo emits rowsAppended only when it actually read something. Tests should check balanced about-to/changed pairs on success, on failure and on closing an inactive set, as well as rowChanged after setCell, post and cancel, and the counts on fetchMore.